The equation solver probably gives up on equations whose only answer lies beyond a pole, such as 1/(X-5) = 1 with no starting value, when it should return 6. Users expect a blank guess to still find such simple roots.

Today, with a starting value, the solver tries a first guess, refuses to polish across a pole (tan(X) near 90), keeps polishing between half and twice the first try, and lets the local search reach an answer, as 1/X = 0.1 from 1 reaching 10 shows. With an empty guess and a pole at 5, the default search probably hits the blow-up and stops before it gets to 6. I would rather not loosen the pole refusal, since the tan case depends on it. Instead I add a further pass that works on reciprocals, so a root past the pole can still be reached without stepping across it.

The new pass must run only after the existing attempts fail. That way the existing cases, Y = 1e15 and the "!no Y value found" error for Y+1, keep their results. The test pins 1/(X-5) = 1 with a blank guess to "6.0000" under the plain "@" settings, next to the existing pole and polishing cases.